The code that looks for a module's dialog, meaning a "#32770" window owned by a given host window on a given thread, exists as separate hand-written copies. One is in the command-running test support and a slightly different one is in the timing benchmark. The benchmark's copy also accepts hidden dialogs. The copies can drift apart without anyone noticing. I want a single shared way to find an owned dialog that both places use, with no change in behaviour: the tests still match only visible dialogs, optionally by caption, and the benchmark still catches the dialog before it is shown.

Right now this file has a FindRequest struct and a match_dialog callback that it hands to EnumThreadWindows. The callback skips any window whose class is not "#32770", whose GW_OWNER is not the requested owner, or that is not visible. When a caption is given, it also skips windows whose text, read into a 256-byte buffer, does not match. The first window that passes is stored, and enumeration stops. Two callers use this. script_thread_main polls with no caption and, between attempts, waits 10 ms on command_returned. wait_for_owned_dialog polls with a caption and sleeps 10 ms between attempts until the timeout runs out. The benchmark keeps its own FindRequest and match_owned_dialog, which leave out the visibility and caption checks. That duplication is what I want to remove.

The shared owned-dialog header already takes a search description with thread, owner, caption and a hidden_too option, so both copies can go. In this file I keep a small local wrapper, find_thread_dialog, that fills in thread, owner and caption and calls the shared finder. That keeps each polling loop to one line and leaves the loops as they are, including the early return on command_returned and the timeout handling. I do not set hidden_too here, so the visible-only check should stay. That depends on the shared search defaulting to visible-only, which I still need to confirm. The benchmark does set hidden_too, which keeps its current behaviour of spotting the dialog before it appears.

message_box_text also leaves this file and its declaration leaves the header. The header now includes the shared owned-dialog header, so existing callers probably still compile, but I need to check that the function is declared there with the same meaning (the text of control 0xFFFF). The edge cases to keep in mind are a null caption, meaning any caption, and a visible dialog owned by a different window, which must not match.

Tests should establish these points:
- wait_for_owned_dialog returns the visible dialog whose caption matches, and returns nullptr after the timeout when none exists.
- Passing a null caption matches any owned dialog.
- A hidden dialog is found only when hidden_too is set.
- The script thread still exits without acting when the command returns before any dialog appears.